The window-message tests are longer and weaker than they need to be. Several check a recorded sequence one index at a time: a size assertion, then a few fields. So a wrong point, a stray modifier flag or an extra focus message can slip through unnoticed. Scroll info is filled field by field, declarations are spread out, and comments repeat the test names. I want each recorded sequence compared whole against the exact expected list, and the setup written compactly, so the tests say precisely what reaches the window. Behaviour under test stays the same.

Today the Probe window records what reaches it: message ids, sizes, notify codes, paints, timers, focus changes and input entries. Each input entry holds a message, a code, a point and the Ctrl state, and it has a defaulted operator==. The keys test already compares `w.in` to a full vector, but the rest mostly doesn't. The Tab part checks only the size and `in[0..2].code`. The mouse test pulls the message ids into a separate vector and then checks two points and four codes by index. The focus test asserts the lists aren't empty and then looks only at `a.focus[0]` and `b.focus.back()`. Those checks pass even if extra entries appear or a point is wrong.

Because In already compares as a whole, the simplest fix is to build the exact expected vector and compare once. I'll add `using In = Probe::In;` at namespace scope so every test can use it, not just the keys test. I'll write the lists as `std::vector{In{...}, ...}` so class template argument deduction picks the element type. For mouse input I name three points: a for the press at 10,20, b for 12,22 and c for 5,6. This pins every entry: the move and the release at b, and the press, release, double-click and release at c. It also pins the flags, MK_LBUTTON|MK_SHIFT on the first press, MK_LBUTTON while dragging and 0 on release, and Ctrl false throughout. The wheel entry keeps code UINT(-240). Its recorded point is probably left at the default, since the old test never checked it. I'll expect `{}` there and confirm it against OnMouseWheel in Probe. For Tab, both the plain and the shifted key should give WM_KEYDOWN VK_TAB followed by WM_CHAR '\t', each with Ctrl false. The stricter focus check says that after `a.focus.clear()`, a holds exactly one WM_KILLFOCUS naming b. It also says b holds exactly one WM_SETFOCUS naming a. That assumes b got no earlier focus message in this test, which I need to confirm.

For scroll bars I'll use designated initializers for SCROLLINFO. They must follow the struct's member order, fMask then nMin, nMax, nPage, and that order still needs a check against the declaration. The second call can pass a temporary `{.fMask = SIF_PAGE, .nPage = 100}`. That keeps `si` intact with fMask SIF_RANGE|SIF_PAGE, so the later step only needs nMax 99 and nPage 100, and the explicit fMask reset can go. In the no-window test I'll reuse the Rect `r` for the client rect instead of declaring `client`. That needs `r` to already be a Rect declared earlier in that test.

The rest is compaction. I'll merge same-typed members (`messages, timers`; `msg, code`; `name, text`) and drop comments that only restate the test name. In the control-character table, moving `text` next to `name` changes the aggregate order, so every row has to be rewritten as name, text, vk, mods, chars. Getting one row out of order would quietly swap fields of the same type, so I'll check each row.

Other test files get the same treatment in the same pass: whole-value comparisons, merged declarations, assertions inside the modal callbacks rather than flags checked afterwards. They don't affect this file.

In the end the tests should pin down the full ordered input sequences with points and modifier state, exact focus notifications, and unchanged scroll clamping. Since only tests change, a clean build and green run should confirm the rewrite. Any new failure would most likely point at the now-checked wheel point or the extra focus entries.